The commenced-works editor reads companies and their numbers (rouho) with its own queries, separate from the ones the company window uses. The two readings can drift apart: the editor's number query has its own cut-off at four rows and takes each number's order straight from the table. I want the works side to list companies and numbers exactly as every other window does, from one shared reading. I also want inserting many commenced rows, as an import does, to reuse one prepared insert instead of setting the SQL afresh for each row.

WorkStore currently has its own kSelectCompanies and kSelectNumbers. loadCompanies builds TCompany values from COMP_ID, COMP_CODE and COMP_NAME. loadNumbers selects M_ROUHO rows for a COMP_ID ordered by ROU_ORDER and stops once it has four, copying ROU_ORDER into rouOrder. CompanyStore already reads the same tables with a wider column set and returns RouhoRows, one slot per order up to RouhoCount. So there are two readers of the same master data, and the editor's reader is the one that can disagree with the rest.

I'll delete both loaders and their queries from WorkStore and give WorkEditorForm a static companyStore() built on the same database and transaction as store(). TEditKoujiForm::FormShow then fills the company combo from CompanyStore::loadCompanies, building a throwaway TCompany only to reuse selectorText. companyChosen walks loadRouho's slots from 1 to RouhoCount, skips empty slots (rouId of 0) and fills TRouho with the slot's position as the order. Keeping TCompany and TRouho for display is cheaper than changing selectorText's callers. The edit form needs the company headers included. In CompanyStore I'll pull the row reading out into readCompany so that a lookup by COMP_ID (kSelectCompanyById) can share it, and add findNumberWithCompany, which returns a number together with its owning company. It returns nothing if either part is missing, including a number whose company row is gone.

For bulk inserts I'll add WorkStore::prepareCommencedInsert. It sets kInsertCommenced only when the query's SQL differs and then binds the row. A caller can keep one fb::Query across many rows and avoid re-preparing for each one. insertCommenced stays as it is for single inserts. The importer probably calls the new function, but that caller still needs a look.

Tests should pin down several things. The editor's company list matches CompanyStore's order, by code and then id. A company with gaps in its numbers lists only the filled slots, in slot order. findNumberWithCompany returns nothing for an unknown rouId and for an orphaned number. Repeated prepareCommencedInsert calls on one query insert every row with the right values.